The object information printed by `--info` is hard to read and sometimes wrong.

- Deep-sky descriptions give identifiers in compressed forms such as "M31", "U454" and "PGC2557", not as SIMBAD writes them ("M 31", "UGC 454", "PGC 2557").
- Bracketed codes get into the description text.
- Objects of unknown magnitude, such as Barnard's dark nebulae, still show a magnitude.
- Star descriptions list "PPM:0" when no PPM number exists.

Wanted:

- Identifiers written in full.
- Distances in millions or thousands of light years.
- Unknown values left out.
- The object kind named in the chosen language, for example Hungarian "H II-régió" for the Orion Nebula.

Today the deep-sky label builder writes M, UGC and PGC in a short form: "M31", "U454", "PGC2557". The plain NGC number shows as "224". The magnitude bracket, such as "[84]", is appended even for an object whose magnitude is unknown. On the star side, `StarIdDatabase::describe` joins Hipparcos, HD, Harvard, SAO and PPM into one fixed string. Every catalogue is printed whatever its value, so a star with no PPM number ends in "PPM:0". The info output passes all of this straight to the reader.

For stars, I want `describe` to walk a small table of catalogue names and numbers and skip any number that is not positive. It should keep the Tycho line when present and trim a trailing line break. Special-casing PPM alone is the other obvious fix, but it would leave the same bug waiting for any other catalogue that holds a 0.

For deep-sky labels, every identifier should come out as its catalogue writes it: "NGC 224", "M 31", "UGC 454", "PGC 2557". Objects whose magnitude equals `kUnknownDeepskyMagnitude` get no bracket. The existing label expectations in the catalog tests and the shown-designation table, such as "UGC 7654" and "PGC 41361", have to move to the spaced forms. The Vega test has to expect the text to end at SAO. The info description itself should carry no '[' at all. The distance line probably still needs a look, to make sure it scales to "million" or "thousand light years". The Hungarian kind name for H II regions also probably needs checking in the translation tables.

The chart tests should pin these down end to end through `runChart`:

- M 51, M 81 and M 42 descriptions start with their full SIMBAD identifier lists and contain no '['.
- Distances fall within 5% of 23 and 11.7 million, and of 1.35 thousand, light years, with the matching unit suffix. The values come from published distances: 7.1 Mpc, 3.6 Mpc and 414 pc.
- B 33 has an empty Magnitude line and no bracket.
- Polaris's description ends with "; Hipparcos:11767; HD:8890; Harvard:424; SAO:308", so no PPM appears.
- With `--language hu`, M42's "Objektumtípus: " line reads "H II-régió".

The PPM check is the edge case worth keeping. It fails if the zero-skip regresses, while the other catalogues stay in order.